Every piece of phone state that goes into a snapshot has two hand-written routines, one that writes its fields and one that reads them back. They must list the same fields in the same order, and nothing checks that they do, so a field added to one and forgotten in the other silently corrupts snapshots. Saving and restoring should come from a single description of each object's state, so the two cannot drift apart.

Right now LoadWalk has a const save and a static Restore that builds a walk through a private default constructor. LoadSampler has a save and a static Restore that returns a unique_ptr. Devices has save and restore. Each pair repeats the same field sequence in two places. The reading side also carries checks the writing side lacks, such as the tenths bounds on the walk and step_ being non-zero and a multiple of kTicksPerSecond. I am replacing each pair with one walk_state over a StateStream. The stream either writes a field or reads into it, depending on its direction, and a check only has force when reading. Counted maps and lists and optional values go through the same stream.

For that to work, the object has to exist before it is read into. So LoadWalk's default constructor becomes public, and its state_, mean_ and level_ get zero initialisers so that an empty walk is well defined. The static factories go away. Callers that used Restore now have to build an object and walk into it, and LoadSampler is probably built with a placeholder step for that. Those call sites, and the header's forward declarations, need updating; StateReader and StateWriter give way to StateStream. Idle and module saving are moving the same way. A test should save, restore and save again and compare the bytes, and it should check that damaged values are still rejected with the same messages.